Each command's source file (files, text, color, features and others) defines its own private helper that creates a mode subcommand from a help page. It builds the subcommand from the page's name and summary, then applies the page. The copies are identical, so any change to how modes are registered or grouped must be made in every file, and the copies can drift apart. We want one shared way to turn a page into a mode that every command uses. Commands, help text and behaviour must stay exactly as they are.

Today the command-line section of this file (the "files" command, with modes count, list, copy, deltree and trash) starts with a local Mode function. It calls app.add_subcommand using the page's name and summary converted to std::string, then calls SetPage on the new subcommand and returns it. The text, color and features commands carry the same function word for word. One more command wraps the same two calls inside its own Mode overload that also attaches an output option. SetPage already lives in the shared help code and already sets the "Modes" group heading. That makes the shared code the natural home for the rest of mode creation.

I'll add an AddMode function next to SetPage in the shared code with the same body: add_subcommand, then SetPage, then return the subcommand. I'll delete every local copy and replace each Mode call with AddMode. For the command whose Mode takes Options and adds an output option, I'll keep that wrapper, because it does more than the shared part. Its first two lines become a single AddMode call. I'm choosing a new name rather than moving the function as Mode. Otherwise that three-argument overload would sit beside a shared two-argument Mode with the same name, which reads confusingly and risks picking the wrong overload. AddMode also fits the existing AddQuietFlag and AddOutputOption helpers.

In this file the change is mechanical. The count, list, copy, deltree and trash setups keep their pages exactly as they are. The list call gets re-wrapped to match the layout of the others, but its strings stay byte-for-byte the same. The loop that adds MASK and -r to count and list, the SRC/DEST options and AddQuietFlag on copy, and the DIR option on deltree stay untouched. AddMode has to be declared in the shared header these files already include for SetPage and Page. I should check that it isn't left file-local there, and that no other file still defines a Mode with the same signature, since that would now be dead code.

There's no change in behaviour to test for new logic. What a test should pin down is that each command's subcommands still register under the same names, summaries and "Modes" group. The help output for, say, "krv files list" and "krv text find" should match what it was before. A golden-output comparison of every command's help pages, plus a parse of one mode per command to confirm parsed() routing still reaches the right handler, would cover it.